The station reader misreports several things. Wind speeds above 25.5 m/s wrap around. The rain counter loses its top bit. Values the console kept from before it lost its outdoor sensors are shown as fresh readings. A record read while the station is rewriting it can mix old and new bytes. And "USB is not connected" is the only complaint whether the station is missing, present but not openable by this user, or present but not answering. The reader should decode the full values, treat stale outdoor values as stale, reject torn records, and say clearly why a cycle has no reading, so users can fix permissions themselves.

Today readCycle finds the station and treats the transport's open() as a plain success flag, logging a failure only through qCDebug. It then reads the fixed block and the record into a copy of the memory and decodes. The only outcome it remembers is m_lastCycleDecoded. In RawValues, wind speed and gust are single bytes taken from record bytes 9 and 10, and byte 11 is ignored. Rain is described as 15 bits of 0.3 mm counts. Status byte 15 is never consulted.

Several problems follow from this. Speed and gust are really 12-bit values: byte 9 plus the low nibble of byte 11, and byte 10 plus the high nibble. So a strong gust wraps to a small number. Rain uses all 16 bits, and masking off the top one takes 32768 counts off a long-running total. Bit 0x40 of byte 15 means the console has lost contact with the outdoor sensors. In that state the humidity, temperature, wind and rain bytes are only the last values it saw, yet currentFields() counts them as current. The station also rewrites its current record, and now and then moves the pointer to a new one. A read that overlaps either can mix old and new bytes, and nothing notices. Finally, the single bool cannot tell the tray whether the station was absent, refused access, or answered badly.

I'm replacing the bool with a StationStatus kept in m_status, and deriving lastCycleDecoded() from it being Read. I'm also keeping the open error in m_openError. open() becomes an int error, 0 on success. When it fails, the transport's ErrorAccess maps to AccessDenied and anything else maps to Unreadable. The transport is closed and readCycle still returns true, because the station was found. For torn records I read the record window twice and the pointer once more. I accept the record only when both reads agree and the pointer has not moved. Otherwise I retry from the pointer just read, RecordAttempts (3) times in all, before giving up until the next cycle. Comparing two reads needs no knowledge of what the bytes mean, which is why I prefer it to per-field plausibility checks. Splitting the fixed block and the window into their own helpers keeps the retry loop readable.

Some edge cases need care. While contact is lost, the outdoor fields must drop out of currentFields(), so their raw counts keep their previous values rather than taking the stale ones. A static outdoorFields() names that set once. lastContactLost() reports the bit only for a decoded record and is reset at the start of every cycle. The stdout message "Could not open usb device, errorcode: %d\n" should appear once per run of the same error, not every cycle. So I compare against the error from the cycle before, captured before resetting. Widening windSpeed and windGust to quint16 also matters wherever they are stored or printed. The temperature sign mask presumably stays as it is.

Beyond this header, the transport interface needs the int-returning open() and ErrorAccess. The reading passed to the window probably needs the status, the error and a freshness flag, so the tray tooltip can explain what went wrong, including pointing at the udev rule. Those call sites still need a look.

Tests have to change too. The existing fixtures put 0x7a or 0xff in byte 11, which now feeds the wind nibbles, so Ordinary and the "speed 255" row need byte 11 cleared. New cases should pin down 12-bit speed and gust from each nibble, and contact-lost records leaving the outdoor fields not current. With a fake transport, they should cover retrying on a changed record or pointer, giving up after three attempts without decoding anything, and the open-failure status, error and one-time message.